The tree view has some confusing leftovers. Selecting an item uses branches that do the same thing either way. The comment on fully collapsing the tree gives a reason that does not fit what it is meant to do. A flag about the window closing is set but apparently never used. Behaviour should stay the same, and the code should say plainly what it does.

SetSelected returns early when the node is already current. Otherwise it calls setCurrentItem(node) when node is non-null, and setCurrentItem(nullptr) when it is null. Both branches pass the same value. So one test, node != currentItem(), with a single setCurrentItem(node) call does exactly the same, including clearing the selection when node is null.

In FullCollapse, the loop collects every expanded item and handles the deepest first. The current comment explains this order by a refused close sparing its ancestors. The intended reason is different: when a folder is reopened later, its subfolders should appear closed, not as they were left. I'll rewrite the comment to say that. I still need to check that the rest of the loop matches the wording that every open node closes.

CreateWnd and DestroyWnd write m_windowClosing, but nothing seems to read it. I'll remove the two writes and the member declaration in the header, after searching the project for any other reference. Nothing here changes behaviour. A test should show that SetSelected(nullptr) clears the current item, that selecting the current item again does nothing, and that after FullCollapse no item is expanded.